Several benchmark programs each carry their own identical copies of small helpers: writing a file, counting prompts, running the event loop until a condition holds, and setting up a chip image. The copies can drift apart. They should live in one shared place that every benchmark uses, so that a fix only needs to be made once.

This startup benchmark defines its own WriteFile in an anonymous namespace. It opens a QFile write-only and succeeds only if the whole byte array is written. The soak, UI-lag and throughput benchmarks each carry the same function. Most of them also carry a TCountingPrompts class and a RunUntil loop, and some carry chip-image setup or CPU-time helpers. I am gathering these into a shared bench/BenchOps.h under quenby::bench. In this file I only need WriteFile, so I bring it in with a single using-declaration instead of a using-namespace. That keeps names like ThreadCpuTime or RunUntil from colliding with anything local here.

The shared WriteFile has to keep the same signature and the same all-or-nothing result. Otherwise the fake program folder, with its firmware file and empty port list, could quietly come out different. The RunUntil variants differ: one has an onWake callback and a caller-given deadline, and another uses a fixed 120-second deadline. The shared version needs to cover both. A test should check that writing a file returns false when the path cannot be opened, and that the startup run still finds no ports and raises no prompts.